Today an output of a run, such as the listing or a generated file, is refused only when it would replace the input file. It can still overwrite other files that hold the user's code: the C files of named action modules, the header and C file of definition modules, and the scanner C file that sgen writes beside an include file. A run must refuse to replace any of these and say whose file it is.

Right now `refuse_overwriting_input` checks a name against `diagnostics.file_name()` with `same_file` and, on a match, reports `Msg::FileNotWritable` with "(it is the input file)". `open_listing` and `open_reported` both call it. So a listing or a generated module named like an action module's C file or a scanner beside an include would overwrite it without complaint. I want `Diagnostics` to hold a list of protected paths, each with an owner phrase, filled by the parser-action, scanner-action and include-reading code once they know the module names. A single query, `keeper_of`, returns "the input file" or that owner, or empty when writing is allowed. The check becomes `refuse_overwriting_kept`, and the report reads "(it is %s)". Each caller keeps its own knowledge of what to protect, which beats putting module knowledge into the check itself.

Paths are compared literally first, then with `same_file`, because an output that does not exist yet cannot be matched by identity. A test should show that a listing aimed at a module's .c file is refused and the message names that module.